The panel adapter sources and their tests no longer match the project's formatting rules. Include blocks are out of order: the quib_reply header comes before models/panel_values.h. Short one-expression helpers are spread over four lines. Calls that pass the column limit sit on one line, and some continuation alignments are off by a column. Running the formatter over these files produces a large diff, which hides real changes in review. Bring these files into line with the configured style so that the formatter makes no edits to them. Behaviour must stay exactly as it is.

The quib adapter's order, shop and checkout file fails the formatter check in several ways. The two local includes are not alphabetical: "panel/adapters/quib_reply.h" sits before "models/panel_values.h". Small helpers such as textForm, linkOf and _parseDatetime each take a full four-line brace body, yet each is a single return that fits on one line. Calls like the get for "/api/v1/shop" and "/api/v1/order" run past the column limit. So do the posts to the wallet and purchase payment endpoints. The ternary in checkOrderStatus has its ':' continuation one column off from its '?'. None of this is a logic problem. The file simply does not match what the formatter produces.

The sibling files show the same symptoms. The notices and tickets file has the same include order and the same long get calls. The YAML subscription reader has present, host2Of, nonEmptyMapping, ruleText and suffix written as multi-line one-liners. Its kWrittenTextKeys initializer is packed several keys to a line. The adapter test has a template declaration split over two lines, long QCOMPARE calls and newRow lines, and a misaligned trailing comment. I want to fix them all together, so the tree ends up clean against the configuration rather than clean file by file.

I could hand-edit only the places a reviewer noticed. Or I could loosen the formatter configuration, for example by raising the column limit or turning off short-function merging. Loosening the configuration would make the checked-in style drift from what the rest of the project already follows. Hand-editing would miss spots and get undone by the next formatter run. Running the formatter with the existing configuration is the only approach that sticks. I accept its choices even where they look odd. One example is kWrittenTextKeys, which becomes one string per line aligned under the opening brace. Another is the template<typename T> header, which gets pulled onto the same line as failureOf.

The risk to watch is that formatting stays purely whitespace. Reordering includes can change meaning if one header depends on another being seen first. quib_adapter.h is still included first, and panel_values.h and quib_reply.h are probably self-contained. Even so, I should confirm the build still compiles with the new order. Breaking `const HttpResponse response =` across lines around a `co_await` is harmless. Moving `co_await _token()` into the second argument line does not change evaluation either, because the expression is the same. The comment in _readPlans about a too-large quota keeps its place, and so does the maxGib computation next to it. The `>> 30` bound is untouched.

Every file the formatter touches has to come along, including the test file and the subscription reader. Otherwise a CI format check would still fail on them. String literals must keep exactly the same text, including the Chinese error messages like "订单号无效" and "商品信息已过期，请退出商店页重新进入". The tests compare against those messages.

For verification, the existing test suite should pass unchanged, because nothing in its behaviour moves. The strongest check is that a second formatter run over these files produces no edits. Comparing object output or a whitespace-insensitive diff would confirm that only layout changed. The login failure rows and the construction checks in the adapter test are good spot checks. Their long lines get rewrapped, and the asserted values must stay byte-identical.